Every record write currently re-keys every production tag, even when the write leaves all of a tag's key and FOR-condition fields unchanged. Bulk updates on indexed tables pay for key work that cannot change anything. Tags whose fields and delete flag are untouched by a write should be skipped, so writes get cheaper.

Right now a TableOrder holds only the index file and tag it belongs to, the compiled key, the optional FOR condition, the temporary flag and scratch space. Nothing records which fields those expressions read. So update_tags has no way to tell that a write left a tag alone, and it has to recompute the key for every order. The resolver in TableKeys already maps each field name to an index while compiling. I can let it push those indexes into a caller's vector through a mutable `seen` pointer, and add a compile overload that takes that vector. A scope guard resets `seen`, so a throwing compile does not leave the pointer dangling. This is cheaper and more exact than parsing the expression text a second time.

The new member is an optional vector. Production tags fill it from both the key and the FOR expression. create_tag and the temporary order leave it empty for now, and "unknown" has to mean "always re-key". Every aggregate initialiser needs the extra `{}`. The delete flag has to count as a change too, probably because a FOR condition can use DELETED(). A test should pin down three things: an untouched tag keeps its entry, a changed key field moves the entry, and delete/recall still update conditional tags.